The benchmark runner measures downloads, manifest parsing and version reading, but it does not cover the standard-parts search, which finds combinations of E-series values (E24, E96, E192) that hit a target. The answers are meant to update as the user types, so E192 with three parts and E24 with four must stay well under 100 ms per query. I want these timings reported for each series at two, three and four parts. I also want the search checked against an exhaustive search that gives the same answers, so a slowdown shows up early.

The runner keeps a constexpr table of Targets. Each has a key, a description, a unit and a number, for example "version" with "x" and 1.5. main() runs each benchmark binary in turn with Collect(BENCH_..., results), prints a progress line to stderr first, and then prints a summary. Nothing exercises the standard-parts search yet, so a regression in its pruning or ordering would only show up as lag in the UI.

I am adding one entry per series and part count: E24, E96 and E192, each at up to 2, 3 and 4 parts, measured in "ms". The responsiveness goal applies to two cases only, E192 with three parts and E24 with four, so only those two get a limit of 50.0 ms. That leaves headroom under the 100 ms goal. The others get 0.0. I believe that means the runner reports them without enforcing a limit, but I need to check how Result handles a zero threshold. I am also adding two ratio entries in "x" that compare the search with an exhaustive search giving the same answers on E24. Exhaustive search at three parts is only feasible because E24 is small, and that case gets a limit of 0.05. Two parts is cheap enough that it is reported only.

The new binary has to exist and the BENCH_COMBINATIONS path macro has to be defined in the build, probably in the same way as BENCH_VERSION_READER. That binary must emit exactly these keys. It should confirm that its answers match the exhaustive search before it reports a ratio, because a fast search that returns wrong answers would otherwise pass.